The background picker lists only the .jpg images in the appimages folder next to the program. Users cannot add images of their own without touching the installation. The picker should also offer images from the user's own data folder, with the shipped images listed first, so users can add images and keep them.

Today SiteSettings::defaults takes the application folder and points backgroundFolder at its appimages. The settings panel keeps a single m_imageFolder and fills the list from backgroundImages(folder). A selection is only a file name, so a second folder could not be told apart from the first. I am keeping the single-folder overload for defaults. I am adding a folder-list overload that returns folder/file pairs, so each list item can carry its own folder. The shipped folder comes first, then the user's, each sorted by name. The defaults parameter is renamed to programData to match the new data-folder split that the templates code also moves to.

The panel then has to take the list of image folders. It stores the folder on each item and writes that folder back in settings(). With nothing selected, it falls back to the first folder. Refresh must keep the same folder-and-file pair selected, because both folders can hold a.jpg. A test should pin down the ordering, files that are not .jpg being skipped, and a missing user folder yielding only the shipped images.